The catalogue's per-class selected counts can fall out of step with the actual selection flags, because anyone can change flags on its list directly and then has to write the counts back by hand or ask for a recount. The selection commands (all, none, invert, one class) should leave flags and counts agreeing by construction, so displayed tallies never go wrong.

Right now Catalogue hands out a mutable list() and a public setSelectedCount, and it offers recountSelected as a repair step. The bulk commands are free functions in the pattern-selection helper. They flip flags on that list and then overwrite the counts one class at a time, from 1 to 3. Each caller has to remember both halves, and nothing stops code from touching the flags alone. Recounting after every operation would work, but it scans the whole list. The arithmetic is cheap: all copies classCounts_, none zeroes the counts, invert takes class minus selected, and one class keeps only its own count. So I am moving these into Catalogue as selectAll, selectNone, invertSelection and selectOnlyClass, and dropping the mutable accessor, setSelectedCount and recountSelected.

The invert arithmetic depends on the counts already being right, which holds once the class owns every flag change. In selectOnlyClass I only fill a count when fontClass is in 1..3, so a stray index cannot write past the array. Callers need isSelected and setCurrentIndex on Catalogue in place of list(). That covers SelectionCommands, selectByPatterns and the refill test. A table test should start from a mixed selection, run each operation, and check the flags, the per-class counts and the list's own selectedCount.